When a DBX client (a PCB or schematic tool) moves, flips or highlights parts through its conversation, the host cannot take those edits back. The only way back is to reload the design. The host needs undo and redo of the last client conversation's edits. It should be reachable from the Edit menu with the usual shortcuts and from the control console as plain "undo" and "redo" commands. While a client still holds an open conversation, undo should refuse with a clear message instead of changing the design under that client. Loading another design should start a fresh history.

Today HostControl::execute knows load/save-style commands and the test hooks drop, busy and calls. It has nothing that steps back through client edits. HostWindow has no Edit menu either. The host already tracks conversations per tool, and the PCB and schematic sides are separate. So the history should be kept per conversation: everything one client did between open and close is a single step. That is what a user means by "take back what the router just did."

I'll put the history itself in HostDbx as undoClientEdits and redoClientEdits. Both return a HistoryStep that carries an outcome (done, client holds, nothing to do), a part count, and the holder tool. The console and the window then share one wording through describeHistoryStep, instead of each formatting messages its own way. I could have had the undo functions return strings or throw, but then the window couldn't tell success from refusal without parsing text. An outcome enum lets the console prefix "ok " only on kDone and pass everything else through error(). The window can show the sentence in the status bar and refresh the enabled state of the actions from canUndo/canRedo. I accept only the bare words, with w.size() == 1. Anything like "undo now" falls through to the existing parsing of two-word commands, which answers with an error.

Refusing while a conversation is open matters. A client that read R2's position and then has it moved back underneath it would act on stale data. The message names the editor: "PCB" for kToolPcb and "schematic" otherwise. A conversation the host ends itself, for example through a drop that makes close return DBX_SERVER_TERMINATED, has to count as ended. Otherwise undo would wait forever. The count reads "1 part" or "N parts". Redo after undo must restore flip and highlight state as well as position, because a client reopening should read back exactly what it left. Replacing the design has to clear both stacks, so an old step is never applied to another board.

For the window, Undo uses QKeySequence::Undo. For Redo I merge the platform bindings with both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. Status tips describe the actions, and the actions get object names so tests can find them. The header comment for execute gains the two commands.

The test should pin down several things. On a fresh design, both commands say "nothing to undo/redo", and an extra argument is an error. A PCB conversation that moves, flips and highlights R2 is refused by name while open. A schematic conversation is refused the same way, and after being dropped by the host it no longer blocks. Two undos step from the state after the schematic highlight, back to the post-PCB design, then back to the original, each reporting one part. A redo returns to the post-PCB design. A reopened PCB conversation sees R2 flipped and red-highlighted. After replaceDesign, both histories are empty.